The segment-file reader and the download-list code each keep their own copies of the same XML helpers: element lookup by name, attribute lookup, attribute values and an attribute index. Both also share a single 32 MiB cap on any parsed document. The list keeps growing with every import, so it can outgrow that cap and then cannot be read back at start. I want one shared set of XML helpers and a size limit chosen by each reader. Segment files should stay limited to 32 MiB, and the list should get a much larger limit that still guards memory.

Right now this reader carries its own small XML toolkit. HasName matches an unprefixed name. FirstChildElement walks the children. ValueText joins text parts and throws on an entity reference, naming the entity. AttributeText scans the properties. AttributeIndex is a local class built on an unordered_map keyed by string_view, and AttributeCount walks the attribute list. The list code has near copies of the same helpers: IsNamed, FindAttribute, an AttributeValue of its own, and an inline unordered_map in DropFirstRange. Both parse through the XmlDoc code, which applies one kMaxDocumentBytes of 32 << 20 to every document.

That shared cap is the real problem. A segment file is one download's ranges, so 32 MiB is generous for it. The list accumulates many imports, though, and can pass that size. Once it does, the program writes a file it later refuses to read. The duplication is the second problem. The two copies already differ on entity references: this reader refuses them, while the list keeps them as "&name;". A fix to one copy will not reach the other.

My plan is to move XmlDoc and Utf8 under an xml/ directory and put the lookup helpers in a shared access header. ParseXmlFd will take a maxBytes argument, so each caller states its own limit. I could simply raise the global constant instead, but the cap exists because a tree costs many times the document's size in memory, and segment files have no reason to grow. So this reader keeps kMaxSegmentFileBytes at off_t{32} << 20, the same figure as before, and the list gets its own larger limit. The 20000-attribute guard stays inside the parser for every caller, since it protects libxml2's pairwise duplicate check whatever the file size.

In this file, RequiredChild stays as it is but now uses the shared FirstChildElement. AttributeText becomes a thin wrapper: FindAttribute returns null when the attribute is absent, the wrapper turns that into AppError(kNullConversionMessage), and otherwise it returns AttributeValue. IndexedText does the same over AttributeIndex::Find, so a gap in the n1…nN numbering still fails with the same message. The shared AttributeCount returns a size_t, so RangeCount needs an explicit cast to int64_t. That cast is harmless because the parser already refuses any tag with more than 20000 attributes. The includes change too: unordered_map goes, and list/XmlDoc.h becomes xml/XmlDoc.h plus xml/XmlAccess.h.

The edge case I need to look at most carefully is entity references. The local ValueText refused them with a message naming the entity. The list's AttributeValue passed "&name;" through. I have to check which behaviour the shared AttributeValue has. If it is the list's, an import could quietly take "&x;" as a range boundary, and I would want to keep a refusal on this path. Name matching is the other point: a prefixed element or attribute must still never match, both in FindAttribute and when the index is built. AttributeCount still counts every attribute, prefixed ones included, as the old loop did.

Tests should pin down several things. A segment file of exactly 32 MiB parses and one byte more is refused. A download list larger than 32 MiB now loads. A Begin or End tag with more than 20000 attributes is refused for both readers. A missing nK attribute produces the null-conversion message. A prefixed Begin or n1 is ignored. An attribute containing an entity reference behaves the way I decide above. A round trip of a segment file with many ranges should also return the same pairs in order.